The meeting server cannot run behind a TCP load balancer today. Every connection looks as if it comes from the balancer, so the per-prefix connection cap lumps all clients together under the balancer's address. I want the server to take a balancer's connections on a port of their own, read the PROXY header (v1 or v2) naming the real client, and accept such connections only from one configured balancer address. Operators need to set the port and the balancer address together, and the port should close when the server starts draining.

Right now main only parses options, reads the config, and calls ServeMeeting(options, std::cout). The per-connection prefix comes from PeerPrefix on the socket's descriptor in TMeetingSockets::Accepted, so behind a balancer every client shares one prefix. I'll add two options, --proxy-port [ADDRESS:]PORT and --proxy-from ADDRESS. Both fill an optional Balancer on the options: At comes from ParseListenAddress, Trusted from ParseTrustedAddress. Either option creates the Balancer. That lets me check after config reading that both are present, because one without the other would be a misconfiguration. I do that check after ReadConfig so that options coming from a config file count too. A usage error that names both flags is clearer than silently ignoring one.

The listener itself lives in proxy_listener. I'd rather keep PROXY parsing out of lws's callbacks than bolt it onto the existing vhost. A separate listener reads the header first, then records the client with TMeetingSockets::Proxied and hands the socket to lws. Accepted later takes that prefix instead of the socket's own, and Unproxied cleans up if lws never makes a connection of it. Serve resets the balancer when draining begins, so the balancer's health checks fail and new rooms go elsewhere.

The other files also move the loop onto libev and log through a TEventLog, so main builds a TEventLog on STDOUT_FILENO (hence unistd.h) and passes it in place of std::cout. Tests should pin down several things. A lone --proxy-port or a lone --proxy-from fails with the "go together" usage error. A bad port or a non-numeric --proxy-from is rejected with its message. A proxied connection is counted under the client's prefix, not the balancer's.